The Rorivu sign-in is split awkwardly today. The OAuth service runs only the browser flow and the code exchange. The sign-in screen does everything else: it raises and lowers the service's loading flag, stores the returned token, sets the user, and turns failures into the text it shows.

The whole attempt should belong to the service. Once started, it should complete even if the screen goes away. A second press while an attempt is running should do nothing. A cancelled attempt should show no message, and any other failure should give readable text. It should also be possible to run and test an attempt without any screen.

Today RorivuOAuthService::login() does only the bare flow and resolves to an AuthResponse. The header says the service never changes isLoading and neither stores the token nor sets the user. The login screen owns all of that. It sets the loading flag around login(), waits for the result, stores the token through the API client and sets the user. It also recognises WebAuthSessionError's CanceledLogin so it can stay silent. That is why the screen pulls in WhenReady, APIClient, WebAuthSessionError and QPointer. Its continuations hang off the widget, so if the screen is destroyed mid-attempt, the outcome probably never gets applied and the loading flag can be left raised.

I want one method on the service that runs the complete attempt. It sets isLoading, calls login(), then hands the response to AuthService::signIn, which stores the token on a worker and then sets the user. It returns a QFuture<std::optional<QString>> that never fails: nullopt means success or cancellation, and otherwise it carries the text to show. Both continuations take the service as context, not the screen. The service outlives the screen, so the effects land either way. I hold the AuthService through a QPointer and treat its disappearance like a cancellation. A shared QPromise is resolved by a single finish helper. That helper adds the result and finishes the promise before calling setLoading(false), so a screen reacting to isLoadingChanged already finds the outcome in the future it holds. If a call arrives while isLoading is true, it returns an already-finished future holding nullopt and starts nothing.

The error mapping moves into the service as a small helper. QtConcurrent wraps failures in QUnhandledException, so I unwrap it and recurse, falling back to userText on the wrapper itself. CanceledLogin and the Cancelled stop both give no text. Any other WebAuthSessionError gives its description, and other std::exceptions go through userText. A login future that finishes with no result and no failure was dropped, so I treat it as cancelled as well. On the screen side, the signIn slot should keep the future in a member. A new loadingChanged slot should read the future's text once loading ends, and the screen can drop the includes it no longer needs. The header comments on isLoading and the class description need rewording to match.

A test should drive the service with no view at all. Starting an attempt sets isLoading and opens the browser once. A second call returns a finished future holding nullopt and opens nothing more. Delivering the callback gives nullopt, clears isLoading, stores the token in the keychain and sets the user. A refused exchange should yield "Token exchange failed: " followed by the server's body, and should leave the previously signed-in user untouched.